Vectorised linear interpolation is slow when the position type is wider than the component type, for example float samples interpolated at double positions. The block size is set by the component type alone, so a block of positions spans two machine vectors and the compiler splits it, turning the range comparisons into scalar ones. Blocks should be sized so that neither the components nor the positions exceed one machine vector. Results must stay identical to the scalar rules in linear.hpp for every component type, position type, channel count and vector level.

Today linear_interp picks its lane count as vector_bytes / sizeof(R). The positions, weights and indices vectors are all built on that count. When X is wider than R, vec<X, lanes> is twice a machine vector. The compiler lowers it as two halves, and the inside test 0 <= p < B on those halves came out as scalar comparisons. gather_component also assumes one full machine vector per component: its static_assert requires sizeof(R) * Lanes == vector_bytes, and its branches are chosen by vector_bytes.

I want the block to be as wide as fits one machine vector in both types. So I am adding lanes_of<R, X>, which is vector_bytes divided by the larger of sizeof(R) and sizeof(X), and linear_interp will use it. For R = float with X = double at the 64-byte level, that gives 8 lanes. The float components then fill only 32 bytes, half a machine vector. At the 32-byte level the same pair gives 4 lanes, so a component fills 16 bytes. One other fix would be to keep the component width and split the positions by hand into two native vectors. That spreads the splitting logic through the whole kernel, while narrowing the block keeps every vector native and touches only the gather.

gather_component therefore has to work with partial vectors. I will key its branches on bytes = sizeof(R) * Lanes rather than on vector_bytes. The assert will allow 64, 32 or 16 bytes, never more than vector_bytes. Doubles keep the two index paths. For two components, the indices are widened to int64 and doubled, then go through _mm512_i64gather_pd or _mm256_i64gather_pd. Otherwise the 32-bit indices go straight to _mm512_i32gather_pd or _mm256_i32gather_pd. Floats use _mm512_i32gather_ps, _mm256_i32gather_ps or the new 16-byte _mm_i32gather_ps, with scale 4 * C. The 256- and 128-bit gathers are also available at the 64-byte level, so a half-width block there needs no special handling.

One thing I must check: the double path used to send every C other than 1 through the int64 doubling, and now only C == 2 does. Any other C falls to the 32-bit gather with scale 8, which is only correct for C == 1. I am fairly sure C is only ever 1 or 2 for doubles, but I need to confirm that at the call sites before relying on it. For floats, 4 * C must stay a legal scale, which again holds for C of 1 or 2.

Narrower blocks have side effects I need to go through. With 8 lanes instead of 16, float components at double positions drop below window_min_lanes = 16, so sorted positions will use gathers instead of the two-vector window. The comment on that constant says gathers measured as fast or faster below that width, so this should be acceptable. It still needs a benchmark. Tail handling, the 32-bit index truncation and the weight arithmetic all follow from lanes, so they should adapt. Any other code that assumed lanes == vector_bytes / sizeof(R) needs a look. The header comment of the vectorised file should also say a block is one machine vector of R or of X.

The tests should compare against the scalar linear.hpp results exactly, for every pairing of float and double components with float and double positions, with C of 1 and 2, at both vector levels. They should include m values that are not a multiple of the new lane count, positions outside [0, B) that must produce left and right, sorted and unsorted positions, and n large enough that the index scaling would go wrong if the scale or the doubling were off.